When two special prices for the same goods are in force at once, the counter charges whichever record was written first. That is wrong when a special approved to start later overlays one that is still running: the later one should be charged over its own period, and the earlier one should take over again once it ends or is cancelled. The sale posting must count sold quantities under the same record the counter charged. Also, a stored store-wide, class or level discount such as 0.5 per cent passes today even though the forms only accept 1 to 100. It should count as no discount.

Today the cascade's first rule selects from t_goods_cx_detail with inForceCondition() and "order by ID limit 1", so the first-written record in force decides. The sale posting repeats that subquery on its own to bump xtotal. With overlapping specials this charges the older one, and the two copies of the query could drift apart. The discount check, usablePercent, sits in the anonymous namespace and accepts anything above 0 up to 100. A stored 0.5 therefore prices the goods at half a per cent of R, even though the forms accept only 1..100.

I'll put the choice of record into one place in the header, inForceRecord(). It returns the ID query: in force, goodsid=:b, ordered by coalesce(qstime,'') descending so that a missing start counts as earliest, then by ID so that equal starts keep the first written, limit 1. price() then reads price, total and xtotal "where ID=(…)". The posting's specialSold update uses the same text, so the count always lands on the charged record. Its parameters stay :q, :a, :b. Ordering by the stored time text works because the stored form sorts chronologically, which is also what inForceCondition already relies on. I'll rename the bound check to usableDiscount, make it public and tighten it to 1 ≤ p ≤ 100. The cascade and any form code then share the bound. I'll update the header comments to match.

Tests should pin down several things. Two specials of a goods, one started yesterday and one an hour ago, should charge the later start, and the sale should add to that record's xtotal. For each of store-wide, class and level discounts, stored values 0.5, 0 and 100.5 should fall through to the next rule. Values 1 and 100 should apply. The approval test expects the earlier record to keep its own end now instead of being cut at the later start. That approval path is probably changing elsewhere, so I still need to check that its expected rows and the charged-moment checks agree.